On Linux under Wayland the clock cannot return to its saved position or stay above other windows. Dragging it by the body may fail, and the "anchor" menu item offers something the session can't do. Saved positions on a second monitor, or left/above the primary one, get reset to the corner. The clock should behave well on multi-monitor setups and Wayland sessions.

Today desktop_rect returns only the primary screen's size, anchored at 0,0. So clamp_placement throws away any saved position with a negative coordinate or one beyond that screen's width and height, and caps the size at the primary screen's. The no-file default uses the same rect. I want desktop_rect to mean the virtual desktop, taken from virtualGeometry, so positions anywhere on any monitor survive. The clamps then compare against desk.left and desk.top instead of zero, and sizes are bounded by width and height. The default placement still belongs on the primary screen alone, so I add primary_screen_rect and offset the default from that screen's own origin.

Under Wayland a client can't place itself or stay on top. So before QApplication is built I prefer xcb, with wayland as the fallback, and leave any QT_QPA_PLATFORM the user set untouched. Where Wayland still serves, a button press asks the compositor to move the window through start_system_move. The manual drag runs only when that call returns false. The anchor item is disabled when can_stay_on_top is false. Tests should pin down that toggling the caption and topmost keeps the same native window, with no hide and no lost geometry, and that a window rect that is read and written back stays the same.